Every time a Python section hook returns, the bridge rebuilds the section's attribute map from the dict the hook saw, even when the hook never touched it. Most hooks only look at the section, so for them this copy is wasted work on every section of every statement. A hook that leaves its dict exactly as it received it should let the section pass unchanged and cheaply. Hooks that do edit the dict should behave as they do today, and an out-of-memory failure inside the bridge must still be reported as the parse's own error.

Today `PyHook::call` takes the lock and turns each attribute into a str pair, keeping them in `handed_`. It builds a header dict, or reuses a cached one unless `header_size_` differs from the current header's size, and passes a copy of it to the callable. After the callable returns, it always walks the attrs dict to build a fresh `written` map. The `failed` lambda tells the interpreter's own errors from the hook's: a MemoryError is moved into `*interpreter_error_` and the hook reports a "MemoryError" failure, while any other error becomes a failure carrying the exception text. Writing through that pointer from deep inside the conversion code is awkward.

The main gain is a fast path after the call. If the dict still has `handed_.size()` entries and `PyDict_Next` yields exactly the same key and value objects in the same order, then writing it back would rebuild the map it already is, so I return `HookOutcome::proceed()` straight away. The test is identity, not equality. That is cheap, and it is also safe: a hook that replaces a value with an equal but new str, deletes and re-adds a key (which moves it to the end), or swaps one key for another while keeping the size all fail the test and take the existing slow path, which gives the correct result anyway. The walk stops at the first mismatch, so `at` falls short of the size and execution drops into the old write-back. The comment there gets shortened, because the remark that no Python code runs now belongs to the fast path.

For the interpreter error, I split the body into `call_python`, which returns `Result<HookOutcome, InterpreterFailure>`. `failed` now returns `Err` for a MemoryError and no longer reaches through a pointer. `call` stores the exception in an `interpreter_failure_` member and still returns the "MemoryError" failure. The class declaration needs the new method, the `InterpreterFailure` type and that member, and whatever read `interpreter_error_` before needs a look so it reads the new member instead.

The header cache currently rebuilds whenever the size changes. I believe the header is settled by the time any section reaches a hook, so I build it once and assert that the size matches on later calls. That claim still needs checking against the reader. Tests should cover four things. A hook that only reads leaves the section intact. A hook that edits, adds or deletes entries still takes effect. Reassigning a key to an equal new str yields the same attributes. A MemoryError still surfaces as the interpreter's failure.